In Scheduler mode, the only way to see which recordings clash is row by row in the task list. A viewer using the remote has no view of the coming week that shows when each recording runs and where two of them meet. I want a "Week at a glance" entry in the Scheduler side menu, reachable by the remote like the other six entries. It should open a picture of the next seven days' recordings with the clashes marked. Choosing a recording there and pressing Enter should bring the viewer back to the main window with that recording's row selected.

The side menu list, ListView2, is built with exactly six items, because buildListViewMenus loops from 1 to 6. Both modes share it: kSchedulerEntries and kLibraryEntries each hold six captions. ListView2_ItemClick rejects any entry above 6, and runEntry dispatches cases 1 through 6, the last being close(). The grid is spaced with ListViewSetSpacing(12, 28, ListView2). Adding a seventh Scheduler entry therefore touches every place that hard-codes six.

I'll append the caption to kSchedulerEntries. Because Library mode stays at six, the item count must follow the active list instead of a constant. The build loop will count to kSchedulerEntries.size(), and the click guard will compare against the active list's size. SetMenuIcons already runs on every mode switch and every click, so it is the natural place to reconcile the count. When ListView2->count() differs from the active list's size, I'll delete trailing items or create missing ones. Then I'll call doItemsLayout() right away, because otherwise the view relays out only at its next turn and the icons could briefly draw at stale grid positions. The selected-row computation that follows already works from count(), so it needs no other change.

Seven entries don't fit the current row height. I'll halve the vertical spacing from 28 to 14 so that four rows fit. It's worth checking the screenshots afterwards to make sure the icons still read well.

runEntry gains case 7, which calls a new ShowWeek. ShowWeek collects every ListRow from m_tasksModel and passes them through recording::clashRecordings, so the week view shares the clash logic that already marks clashes in the list. It also hands the view a clock lambda over m_services.clock, so tests can freeze "now", and the system time zone. The dialog runs through qvpvr::remotekeys::runModal, with ListTasks as the widget focus returns to, so the remote drives it like the other modals. Afterwards, if the view reports a chosen task, I'll look it up with rowOfTask and select that row only when the lookup returns a row of 0 or more. That way an empty choice or a task that has vanished leaves the selection alone. The header declaration of ShowWeek and the weekview.h include go in alongside.

For edge cases: switching Library to Scheduler and back has to grow the list to seven and shrink it to six without leaving an orphan item. Clicking row 7 in Library mode can't happen once the items are trimmed, and the size guard covers it anyway. An empty schedule should still open an empty week without crashing.

The tests should drive this by keys and by clicks. I'll set up a week where News (daily) and Film (Mondays) clash every Monday, today included, and Sport clashes with nothing. Opening entry 7 should show the view, and choosing a recording and pressing Enter should select its row in ListTasks. The screenshot test can also open the view at 1088 by 612 and save it. Separately, the item count should follow the mode: seven in Scheduler mode, six in Library mode, with Label16 showing the right caption for each selected row.